When a datagram carries several frames and one of them fails its block check, the note only says "bad block check <x>, expected <y>". It gives no hint of which frame failed. The note should name the failing frame and the frame count, so a user can find the bad frame in multi-frame traffic.

BadBlockCheckNote runs CheckFrame on the datagram. It returns an empty string when there is no result or the check is valid. Otherwise it builds one line from check->received and check->expected. That line is fine for a single frame. When the datagram holds several frames, the reader cannot tell which one is wrong. The FrameBlockCheck result already carries frame and frames fields, so I can use them directly. Probably frame is the index of the failing frame, though its numbering base still needs a look before I write the text.

I keep the existing wording as the base. I add " in frame N of M" only when frames is greater than 1, so single-frame notes read exactly as they do today. JoinNotes and other callers still get a plain string. A test should check that the single-frame text is unchanged and that the suffix, with the right numbers, appears for a bad frame in a multi-frame datagram.